When the user picks a folder for saving attachments in the file save location settings, a folder that cannot actually take files is accepted as long as it exists: one that is read-only, or on a full disk, gets chosen without complaint. Attachments then fail later, away from the choice that caused it. The choice should be refused at once, with a message naming the folder and the specific cause, and a warning logged.

Today OnBrowse keeps asking until the answer is absolute and an existing directory, showing IDS_10311 otherwise. Once it passes, it takes the cleaned path as m_folder. Existence is the only check on the folder itself, so a missing folder and an unwritable or full one get handled differently, or not at all. The document side now has CheckFolderTakesFiles, which returns a FolderRefusal, and CTrellaneDoc::AttachmentFolderMessage, which maps that refusal to a string id. Reusing both keeps the dialog's wording the same as the messages the store shows when placing an attachment fails.

So OnBrowse should keep only the absolute-path test in the retry loop and pass the cleaned folder to CheckFolderTakesFiles, asking for 1 byte, which amounts to "any room at all". On refusal it logs a LogW with the reason, shows ShowMessageDetail with the folder, and returns without setting m_folder or m_folderChosen. The missing-folder case now falls under the same refusal path, so it shows its own message instead of the generic one. A test should cover a non-existent folder, a read-only folder and a good folder: for each refused one, the right message appears and the setting stays unchanged.